The tool-window helpers (find, register, load, forget and show a tool window, plus showing the about box) still use capitalised names. Most of the surrounding Qt-side code uses lowerCamelCase for functions, so call sites read inconsistently. Please rename these helpers to lowerCamelCase and update every caller, including the tests. Nothing about how tool windows load, show or unload should change.

Today the header declares FindToolForm, RegisterToolForm, ForgetToolForm, ShowToolForm and ShowAboutForm, plus the LoadToolForm template. That template returns the already-loaded window of the requested type or creates one, sets its objectName and registers it. The problem is purely one of naming. These functions sit next to code written in lowerCamelCase, and related helpers such as ShowTagDialog, ShowFindForm, ShowReplaceForm, FrameCaption and WriteToSelection are being brought into line at the same time. I am renaming outright rather than adding lowerCamelCase aliases, because aliases would leave two spellings for every helper and keep the inconsistency alive.

LoadToolForm is a template defined in the header, so its body has to switch to the new lookup and register names as well. Beyond the header, the callers include ToolForm::closeEvent, the forget, find, register and show definitions, the about form, the tag-dialog table, the find and replace show functions, and many tests. UnloadToolForms is not part of this rename and keeps its name. Whether it should follow later still needs a look. The comment on forgetToolForm still names FindToolForm, so I should check it and probably update it too.

No behaviour changes, so no new tests are needed. The existing tests should still pin down what they already check: a shown frmFind is hidden and no longer found after the last document window closes, and the menus and toolbar buttons find their dialogs visible.